Several tests of the contact windows (the employee administration window, the debtor administration window, and the shared contact fields) each carry their own copies of the same helpers. Each has the message texts for missing mandatory fields and for "no place chosen", a lookup of controls by name that aborts the run when one is missing, typing into a field like a user, leaving a field, choosing a row in the postcode picker, and checking the short notice. The copies have already started to drift in names and comments. The tests should share one definition of this behaviour so that a change to the windows needs only one update.

In the employee window test, a local `Fenster` struct holds `FMitarbeiterverwaltung`. It finds controls by name through `c<T>()` and calls `qFatal` when a name is missing. It also wraps `ed` and `liste`, types through `tippe`, and leaves the field through `weiter` by focusing `edStrasse2`. Beside the struct, the file keeps its own `imPickerWaehlen`, which clicks a grid row and then `btnWeiter`, or `btnAbbruch` for a negative row. It also keeps `notizGezeigt` for checking `FKurzmeldung` and defines the `kMussfelder` and `kKeinOrt` strings. The debtor test has nearly identical versions. The contact-fields test has its own picker helper typed to `TFPLZ_Ort_Auswaehlen*` and names the "Begriff" message differently (`kUnbekannt` in one test, `kBegriff` in another). This is the drift the task is about.

I am moving all of this into one header-only support file under a `Kontaktfensterhilfe` namespace. The message strings become `inline const` there, so every includer shares them without ODR trouble. The picker helper takes a plain `QWidget*`, which is enough because it only does `findChild` lookups. `notizGezeigt` moves over unchanged. For the controls I'm writing a class template `Steuerelemente<W>` that holds the window pointer. Each test's `Fenster` then derives from it and passes its own global window, for example `Fenster() : Steuerelemente(FMitarbeiterverwaltung) {}`, and keeps only the window-specific accessors such as `geburtsdatum`, `bild`, `btnBild` and `speichern`. I considered a free function that takes a `QWidget*`, but the `f.ed(...)` and `f.tippe(...)` call style appears throughout the tests, and a base struct keeps those call sites untouched. Inside the template, `findChild` depends on `W`, so the call needs `w->template findChild<T*>`.

The postcode test in this file also repeats a pattern: register a modal handler when a picker is expected, record whether it appeared and what search text it showed, type the postcode, leave the field, then compare. I'm folding that into a `postleitzahlTippen(plz, zeile)` member that returns a small `Pickerbesuch` holding `gezeigt` and `suchtext`. The test keeps its `QCOMPARE` calls on those fields, so the assertions stay visible in the test. The lambda captures `besuch` by reference and `zeile` by value. That only works because the modal fires while the field is being left inside the call, before `besuch` is returned. I need to keep the handler's lifetime inside the function.

The edge cases follow the existing convention for `gewaehlteZeile`. A value of -2 or lower means no picker is expected and no handler is registered. A value of -1 means the picker is cancelled. In that case the test still queues `m->antworte(Meldungen::Ok)` before typing, because the "Es wurde kein Ort ausgewählt!" message appears after the cancel. That ordering has to stay ahead of the `postleitzahlTippen` call.

Other files need work too. The debtor test swaps its struct the same way and renames `kBegriff` uses to `kBegriffUnbekannt`. The contact-fields test drops its typed picker helper and its `kUnbekannt` constant in favour of the shared ones. The header includes `TFKurzmeldung`, `DatenGitter`, `SuchKombobox` and `Modalhelfer`, so any test that includes it has to link the contact windows. I'm noting that in the header comment. The test build targets probably need a look to confirm they already link those windows.

No behaviour under test changes, so the existing data-driven cases are the check. The picker must appear exactly when the row is greater than -2, its search text must equal the typed postcode, and the cancel path must still yield `kKeinOrt`. If all three test files still compile and pass unchanged, the shared helpers behave the same as the copies they replace.